The test helper that reads key=value text gives back only the first value of a key. Tests that check systemd units, where a key such as an environment or exec setting can appear several times, cannot see the later lines. Tests need to read every value of a key, in order, while existing single-value checks keep working.

Today rawValue walks the text by hand with find('\n'), compares each line against key + "=", and returns the part after the first match, or nullopt. That suits desktop entries, which hold one value per key. Systemd units use the same key=value line format, but there a key may repeat, and a test that wants to pin down all of them has no way to get past the first. I am adding rawValues, which splits the text into lines with std::istringstream and getline and collects every matching suffix in order. That needs <sstream>. I then rebuild rawValue on top of it, returning the front of the list or nullopt when the list is empty, so there is one line-matching rule instead of two near-copies.

Some edge cases should behave as before. The match is a prefix check on key plus "=", so a key that only begins with the wanted name does not match. A final line without a newline is still read. Lines are not trimmed, so a trailing carriage return would stay in the value. A test should pin down repeated keys coming back in file order, and an absent key giving an empty list and nullopt.